The creation screen has no undo or redo buttons. Its top-left corner shows only three stacked cubes and the toy's name. Users need visible undo and redo controls, so the art set must include pictures for both buttons, and the background needs a place for them in that corner.

Right now MakeBackground draws the corner inline. It places three outlined cubes through ArtShapes::Cube and then the outlined "Vextorn" text, and that fills the space where the buttons belong. I am moving the corner into its own DrawCorner helper. It clips to the rectangle bounded by ArtLayout::CornerRight and CornerBottom, so nothing it draws leaks onto the shelves or the model frame. Inside that area it draws a translucent board like the one behind the shelves, plus a cream well at UndoY and RedoY for each button, styled like the tool column's wells. A separate helper keeps the growing background routine readable, and the save/restore pair keeps the clip from affecting the drawing that follows.

The buttons need their own pictures rather than being painted onto the background. They are transparent images called undo.png and redo.png, and MakeHistoryButtons builds both with ArcArrow. Undo is a blue anticlockwise arc and redo is a green clockwise one. Make must call MakeHistoryButtons, and the class comment should list the new pictures. A test should check that both names end up in the set at HistoryWidth by HistoryHeight. It should also check that the background outside the corner is unchanged.